When a task whose address was changed turns out to download a different file, the run just fails, and the user has no easy way to restart it from the first byte. The app should offer to start the file again from the beginning. It should only ask when the user started that run themselves with Start. It should not ask when the queue, Start all or the schedule began the run, because then nobody may be watching.

Today TaskOperations tracks open runs in a set, m_openRuns, which only says that a run is open, not who began it. So when runEnded sees the new NotTheSameFile failure, it cannot tell a user's Start from a queued or scheduled one. I'll turn m_openRuns into a map from TaskId to a flag. I'll also add m_userStarts, a set that marks user starts between admit and launch. The flag is set in launch only if the task was in that set and kind is StartKind::User. fillPlaces erases the mark, because a start that waited in the queue no longer counts as the user's direct one. I'll still check this against waitsForPlace.

The question itself must not open a dialog in the middle of runEnded's bookkeeping. So offerFreshStart records the wish, and askFreshStart poses the question once the current call's work is done. Tests should pin down four things. A user Start that ends with NotTheSameFile asks once. A Start all or scheduled run never asks. A user Start that went through the queue does not ask. A stale m_userStarts entry does not leak into a later queued launch.